The auxiliary structure files the program writes, such as the special-loops ensemble, get their names from ad-hoc string building scattered across modules. Every one of these names should come from one shared, named set, so that names stay consistent and easy to audit.

Today the loop finder logs each special loop and appends it to a file whose name comes from name_pdbcif_outfile("specials"). That helper glues the run prefix, a bare part string and a ".pdb" or ".cif" extension picked by Gvars.output_format. Other modules do the same for stacks, pairs, helices and more, and some build names by hand with sformat and Gvars.prefix. So nothing ties the set of output names together.

I am moving each call site onto the shared own_names header and asking for the ensemble name by its full canonical form, "specials.pdb", through ensemble_file_name. The append behaviour and the early return on a null file pointer stay the same. The helper probably still has to yield a .cif name when output_format is 2, and that needs a look. A test should pin down the exact specials file name for PDB and for CIF output, and that repeated specials still land in one appended file.